Rewriting an index file replaces a symbolic link with a plain file and drops the old file's permissions and owner. Looking at a file the process already holds can also fail on Windows. Index rewrites should follow links and keep mode and owner, and failures should report the real system error.

Today WriteIndexFile writes mdxPath plus ".tmp" and renames it over mdxPath. If mdxPath is a symbolic link, the rename replaces the link itself. The new file also gets the default creation mode rather than the old file's bits. On failure the function throws one fixed runtime_error that carries no errno. Beside that, the only way to open an existing file is OpenFileDevice, which takes a lock. On Windows it also shares read only. So a table this process already holds cannot be read before it is closed.

I'm declaring three helpers in this header, with POSIX and Windows versions. OpenFileForInspection opens for reading with no lock; on Windows it shares read, write and delete. ReplacementTarget resolves a symbolic link with weakly_canonical and falls back to the path itself on error. CopyModeAndOwner copies the owner and group when allowed. If changing the owner fails, it tries the group alone, then sets the permission bits. On Windows only the read-only attribute carries over.

WriteIndexFile writes the temporary next to the resolved target and renames onto that target, not the link. It copies mode and owner only when the target already existed. It keeps errno from the write or close, or the rename's error code, for IndexFileError. Tests should check that:
- a linked index stays a link;
- a 0640 index keeps 0640;
- a failed write leaves no .tmp behind.